When another running copy deletes a user while this user window is open, the user list goes wrong. Deleting that stale row, or opening its rights form and saving, fails with an opaque error or proceeds on a record that no longer exists. The clerk should instead see a plain message naming the deleted user, and nothing should open or be written.

Today D1Click asks the confirmation question and then runs users::removeUser inside dm::runAction. It checks only the action's result and out.done() afterwards. L1Click opens TfrmLevel straight from the list row, checking only that a row is current. Its caption is built from the row's 用户名, but the form is never told the name. On saving rights, saveRights counts the UPDATE's affected rows and throws a db::Error saying the user no longer exists. I want one named check for "user gone", a goneText(id, name) in the users module, used by checkRemoveUser and saveRights. saveRights then needs the name, so TfrmLevel gets myUser set from L1Click.

In D1Click the check must run inside the action, because the user can be deleted while the question is open. If removeUser reports Refused, I throw ui::Refusal with its text so the rollback happens and the message is shown. In L1Click I check before creating the form, under ui::guarded, so no form opens for a gone user. Tests should pin down three things: deleting a user removed meanwhile names that user, the rights action opens nothing, and saving rights for a user deleted while the form was open writes no SLevel rows.